The test file's header comments misdescribe how the table is run. They say every row runs twice, and that the rows shrunk under the sanitizer are held to their answers only. The comments should say exactly which rows are doubled and which check the shrunk rows skip, so readers trust them.

The top comment claims that all rows run twice, at their size and at twice it, and are held to the memory bound of 25 times the body plus 32 MiB and to the doubling rule. That is probably not how the table is driven: only the first three rows get the doubled run. I still need to confirm this in the loop that walks the table. The comment near kSanitized also overstates what the sanitizer build drops. It says the rows run smaller there are "held to their answers only". As I read the intent, those rows still run as usual, and what they give up is being held to the time of their doubled run. Memory limits are already waived for the whole sanitized build, as that same comment says.

I am only rewording comments, with no change in behaviour, so no new test is needed. The wording has to match the code exactly. Before settling on "the first three", I need to check in the row-running code that the doubled run really is limited to those rows, and that under kSanitized only the time comparison is skipped. If the code differs, the comment has to follow the code, not the other way round.